The widget test fixture header is too thin. Each widget test file still has to include gtest, the widget and view-event headers and the internal headers by itself, and there is no fixture for tests that need a defined sheet that is not yet active. There is also no way to compare a rendered region against a stored reference picture, or to put test bitmaps into the host's bitmap folder. Several one-line wrappers around host calls are no longer worth keeping. The header should give the tests one shared base: fixtures, golden-picture checks and test bitmaps.

The header currently declares one fixture, WidgetsTest. It resets the host, defines a frameless full-screen sheet and activates it. At teardown it dumps the canvas on failure and removes all view areas. Alongside it sit thin wrappers over the host harness: Set_Sheet_Displacement, Pixel_Index, Pixel_Row, Pixel_Rect, Count_Pixels, Clear_Host_Calls, Host_Calls_Count, Host_Calls_Named, Host_Call_Args, Script_Wheel and RFONT_HEIGHT_of_Normal_Font. Most of these only rename host functions like Host_Pixel, Host_Count_Pixels and Host_Clear_Calls. The test files include gtest, the widgets headers and the internal headers themselves.

Event tests need a sheet that is defined but not yet activated. So I split the fixture. EventsTest does the reset and the sheet definition, and it owns the teardown. WidgetsTest derives from it and adds activation plus clearing of the call trace. Teardown now also undefines sheets while Host_Sheet_Depth is above zero, because a test may leave sheets behind. It also removes the per-process bitmap folder. I drop the wrappers rather than keep two spellings, and tests call the host functions directly. Pixel_RGB and the RGB struct stay, since they do real work. Host_Area and Host_Item_State also stay. The header pulls in the screen test support and the widgets, view_events and internal headers, so test files can drop their own includes of those.

Many layout assertions compare coordinate after coordinate, which is brittle and long. A golden picture of a region says more in one line. EXPECT_GOLDEN wraps Golden_Mismatch from the screen test support, pointed at tests/widgets/golden. An empty string means the region matches, and PF_UPDATE_GOLDEN=1 rewrites the stored picture. I make it a macro so a failure reports at the test's own line.

Some widgets read bitmaps from the host's bitmap folder, so tests need to produce them. Make_Test_Strip writes "strip.bmp" as four framed blocks for the inactive, normal, hover and pressed states, and returns their colours so tests can probe for them. Make_Picture_Strip writes "pictures.bmp" with n pictures stacked vertically. The implementation draws on the screen's top left and saves it with Host_Save_Bitmap. It restores the saved rectangle afterwards, so the canvas under test is left unchanged. The folder sits under the temp directory, keyed by pid, so parallel runs do not collide.

Everything that used the dropped wrappers has to move to the host calls: the input table tests, the widget layer tests and probably other widget test files. Some existing layout tests become golden comparisons, such as the input table below and at its row limit. The fixture itself should be pinned down too. An EventsTest must start with the sheet defined but inactive. A test that leaves a sheet defined must not affect the next one. The golden files have to be generated once and checked in.